Removing a key from a compound index tag can leave a leaf holding more bytes than its page. The next key shares a shorter prefix with its new neighbour, so it stores more bytes. The tree's consistency checker should catch such an overfull leaf, and removal should not produce one.

Leaves compress keys against their predecessor. When Tag::remove deletes a key from a non-empty leaf, the key that followed it may share a shorter prefix with its new predecessor and need more stored bytes. A leaf that was nearly full can then overflow its page. Today remove only handles the empty-leaf case and otherwise fixes parent keys and merges. The TreeWalk verifier checks leaf depth, emptiness and key ordering, but nothing about size, so the overflow goes unnoticed. I am adding a leafFits check (from leaf_page.h) to the leaf branch of TreeWalk, failing with "leaf holds more than its page".

The fix in remove splits the overfull leaf. splitLeaf normally keeps the old page full when the insert was an append at the right end. That heuristic does not apply here, so remove passes kNotAppended and splitLeaf has to ignore the append path for that value. A test should build nearly full leaves with long shared prefixes. It should then delete a middle key whose neighbours differ early, and the verifier must pass afterward.